Long compound sentences often come back from the parser with words left unlinked, even when each clause on its own parses completely. Examples are "..., and he says that ..." and "..., but most of them stayed ...". Callers then treat sound English as broken. I want such sentences to parse as well as their clauses do.

The joined result must still point into the sentence as written. The unlinked bound the caller passes must count every unlinked word in the sentence. A list like "books, toys, and the chairs" must not come out worse than it does today. Long sentences should also not get slower.

Today `Parser::Run` does one thing. It wraps `runHere` for the whole sentence in a `packaged_task`, hands it to a parsing thread and waits. The linker sees the full compound sentence at once. Its cost grows much faster than the length, and on long sentences it settles for parses that leave words unlinked, which it would link in a shorter sentence. Nothing splits the sentence, so the caller cannot get the better reading.

My plan has three steps.
- Move the current body into a private `onWorker` that parses the whole sentence on a worker.
- Make `Run` find clause boundaries first. If there is only one clause, or the text exceeds `kMaxBytes` or `kMaxWords`, it falls through to `onWorker` unchanged.
- Otherwise, cut the ASCII text into clauses and submit each one to `state_->Submit` as its own task, so they parse at the same time.

Each clause gets a full stop appended when its last character, ignoring trailing spaces, quotes, apostrophes and parentheses, is not already ".", "!" or "?". That makes it read as a sentence.

I want a simple clause finder, exposed as `Clauses` so it can be tested directly. A semicolon followed by a space splits whatever word follows it. A comma followed by a space splits only in these conditions:
- The next word is one of "and", "but", "so", "or" or "yet", itself followed by a space.
- The word after that is a pronoun, a determiner, a quantifier, "then", or a capitalised word.

That rule separates "..., but I did not hear her" from "apples, pears, and bananas". Both sides must have at least three words, so "It rained, so we stayed at home" and "Yes, and so on" stay whole. The conjunction belongs to the clause it opens, and the comma or semicolon belongs to neither.

Joining the results needs care.
- Words whose start lies at or past the clause's length are the added full stop, and I drop them.
- Every other word's start is shifted by the clause's begin.
- Link indices are remapped through a per-clause index table. Links that touch a dropped word are discarded.
- `null_count` and `cost` are summed, and the summed `null_count` is checked against `max_unlinked`. This keeps the bound meaning the whole sentence.

If a clause returns an error, I still have to wait for the remaining futures before returning. Their tasks capture references to `parts` and `tasks` in this frame.

The heuristic will sometimes split a list whose last item starts with a determiner, such as "toys, and the chairs". The telltale is a clause whose first or last surviving word is unlinked. In that case I reparse the whole text through `onWorker` with a bound of the merged `null_count` minus one. I take that reading only if it succeeds, meaning it leaves fewer words unlinked, and otherwise keep the merged one. A split is torn only when a word is unlinked, so the merged count is at least one there and the bound never goes negative.

The header comments need updating. `Run`'s comment should describe the clause-at-a-time behaviour and the fallback. The comment on `runHere` should say it parses the whole sentence on the calling thread, and there should be declarations for `onWorker`, `Clause` and `Clauses`. The parser file also needs `<cctype>` for the word scanning.

Tests should pin down both parts:
- `Clauses` cases: a "but" clause, a semicolon, three clauses in one sentence, a list, a clause that is too short, a comma with no conjunction, and a leading subordinate clause.
- Two long compound sentences that now parse completely, with every word's text matching the sentence at its start and every link index in range.
- A sentence with a real error, which must keep a nonzero `null_count` and fail when asked for one fewer unlinked word.
- A list that gets split wrongly but still parses completely through the whole-sentence fallback.